The exact number conversions keep three hand-written copies of the same constexpr lambda that fills a table of integer powers: two for powers of five and one for powers of ten. The duplication should go, with one shared definition the tables draw from and unchanged table contents.

Today each of the two conversion files builds its power tables with an immediately invoked constexpr lambda. It sets powers[0] to 1 and multiplies by the base up to the array size. One file does this for kPowerOfFive, and the other does it for both kPowerOfFive and kPowerOfTenInteger. The lambdas differ only in the base and the bound, so I want a single constexpr function template in this shared header. It takes N as a template parameter and the base as an argument, and returns an std::array of N + 1 entries. With N a template parameter, callers can write constexpr auto and keep compile-time evaluation. A macro or a single shared table would not fit, because the bases differ and each file needs its own bound.

Overflow stays the caller's job, and I will say so in the header comment. The uses, 5^27 and 10^17, both stay below 2^64. The header probably already pulls in <array> and <cstdint>, but that still needs a look. A test should check that the first and last entries of each table match the old values, for example 5^27 and 10^17.